Today fpkestrova can publish a web, but nothing checks whether the live site actually serves each page with its mend. A stale upload, a failed deploy or a page the server no longer has goes unnoticed until someone opens the page. I want a read-only `fpkestrova verify WEB` command. It should ask the site for every page the local inventory lists and report which pages are stale, missing, not HTML, or could not be checked. It should offer an optional diff and JSON output, and end with an exit status that a deploy script can act on.

ParseCommandLine builds the whole command line with CLI11. It sets up the top-level options, such as --destination and --on-missing, then a publish subcommand with its own options, then preview. Afterwards it rewraps option descriptions for the top level and for publish only, and records the chosen command's name in line.words. The web folder goes into line.words only when publish was parsed. There is no way to ask for a check of the served site, so the parser needs a new verify subcommand.

Verify takes a required WEB folder, stored in the same `web` variable publish uses. That way the existing code that pushes `web` into line.words works for both once the condition also accepts verify. Verify's other settings are --diff, --json, --connections, --cacert and --capath. I bind them to fields of line.publish rather than a new settings struct. The fetching settings (connection count, CA file, CA folder) are the same ones a site request needs whichever command makes it. The code that runs verify can probably hand line.publish to the same fetch machinery publish already drives. --connections keeps the 1 to 64 range check, and its help text gives 8 as the default and notes that an HTTP/2 https server takes up to 100 at once over one connection. --cacert and --capath keep the existing-file and existing-folder checks with an empty validator description, so the help text stays clean, matching publish's --capath.

Two smaller parser details need care. First, the description-wrapping loop only walks app and publish options, so verify's long help strings would print unwrapped. I change it to iterate over both subcommands. Second, verify needs to know which site to ask. Line 2 of the local inventory names it normally, but when it names none, --destination is the fallback. --destination is a top-level option, so I extend its help text rather than adding a second option under verify.

The exit statuses in the footer must grow. Zero for verify means every page the site serves carries its mend. One also covers a page that could not be checked, such as a 500 answer. A new status 4 means verify found pages that are stale, missing or not HTML, which tells a deploy script "the site is wrong" apart from "the check itself broke". When both happen, a failed check should win and give 1. That is how I read the footer, and a test should confirm it. Verify changes nothing, so status 3 stays publish's alone.

Elsewhere, the status-line parsing that the mend store keeps privately moves to a shared http_status header. Verify has to read status codes too, for reports like "missing (410)" and "failed (500)". The mend phase's rule for whether a listed file is a page (missing, a link outside the web, not text, not HTML) becomes a shared FindListedPage. That way verify passes over exactly the pages publish would. The runner still needs to build each page's expected head from its mending file and compare heads read only up to the end of the served head.

Tests should pin each outcome against a loopback site: a mended page, a stale one with a diff showing the old title line, a 410, a page served as image/png, a redirect to another server, and a 500. Verify should give exit 1 while the 500 remains and its own status once that page is fixed. The summary on standard error should count pages per result. A huge, slowly trickled page must be abandoned once its head ends, and the server should record the dropped request.